A pane's widget can now ask for a wider output window than the default, which lets a single pane outrun the limit of four deliveries in flight. The explanation beside that limit still says a lone pane's output never waits, and should say what actually happens now.

The limit of four deliveries a page has been handed but not yet run, `kDeliveriesInFlight`, is justified by a single flooding pane never having more than that out at once. Its flow control lets out some 330 K characters, four or five batches, so only several panes together get gathered. Gathering a lone pane at one or two in flight halved its throughput. That reasoning holds only for the default window. A widget that asks for a wider window can probably push more than four batches, so its output will be gathered even when it is alone. The comment as written would then be wrong.

I am keeping four rather than raising it. The default-window case, which the number was chosen for, still never waits. For wider windows or several panes, gathering costs the page fewer script calls, which is acceptable. So only the wording changes: it should tie "one pane never waits" to the default window and name both cases that get gathered. A test worth having would check that a lone default-window pane keeps its throughput into the widget, and that a widened pane's excess is gathered into single deliveries.